Long text in the layout engine prints badly. A numeric data field that is wider than its component, such as an amount with its currency sign, is cut short, so a printed figure can lose digits. When several components in a band grow, such as a name and a street above a city, the ones below do not always move down by all the growth above them. The result depends on the order the template lists them in, and words print over each other, as on the DANFE addresses. Numbers must always print whole, and every component must sit below everything that grew above it, whatever the listing order.

Today prepareBand treats a numeric DataField like any other data field or fixed label: cutToWidth trims the text to the component's width and records textWidth. For a name that is acceptable, but for an amount it is wrong, because a value with a digit missing is worse than one that runs a little past its box. So I want a separate branch for DataFields whose mask is MaskKind::Number, ahead of the general cut. In that branch the figure is never cut. First, a cheap test: if the character count times the font's widest glyph fits, nothing is needed. Otherwise I measure the real width, and if that fits within kEps I just store it.

If it still doesn't fit, I break it at blanks, which in practice separate the currency sign from the amount. I only do this when the band is not fixedHeight, because a fixed band cannot grow to take the extra line. The split is a greedy fill of words into lines no wider than the component. The component's height becomes the larger of its own height and the line count times the font's line height, and the lines are joined with newlines. Any line that still exceeds the width, like a single long run of digits, is allowed to overflow. I record that excess as overflow and, for multi-line text, set textWidth to -1 as the other wrapped paths seem to expect. When the item is laid out, the box widens on the side away from the alignment: leftwards for right-aligned, equally on both sides for centred, otherwise rightwards. That keeps the digits anchored where the designer aligned them.

The second problem is in the shift pass. It loops over every pair and only considers q whose own growth exceeds kEps, setting p.shift to growth plus q.shift. There are two faults. q.shift may not be computed yet when q comes later in the list, so the outcome depends on listing order. And a component that was pushed down without growing, such as a label beside a grown memo, pushes nothing below it. The fix is to settle shifts from the top of the band down. I stable-sort pointers by c->top and, for each component, look only at those earlier in that order. Anything above it starts higher, so its shift is already final. The amount a component above has moved is its shift plus its non-negative growth, and it counts only when the lower component's top is at or below the upper one's original bottom. Using original geometry for the below-test keeps side-by-side components independent, since only vertical stacking matters.

Edge cases include components with equal tops, which the stable sort keeps in list order and neither sits below the other. They also include a non-growing label that was still moved, which now carries its shift downward. An overflow of zero leaves the box untouched. I also need to check that the frame-stretching logic that follows still reads the shifts the same way. Prepared gains an overflow field that defaults to zero so that other paths are unaffected.

For tests, I want an engine test that lays out an address block (name, street, city, plus a phone label beside the street and a side-by-side variant) in every permutation of component order. It should assert the same vertical gaps each time. That pins down order independence and transitive shifting. A DANFE test with realistic two-line names and streets, on A4 and on 80 and 58 mm rolls, should check through pdftotext bounding boxes that no two words overlap. That needs a small helper that parses the bbox output per page.

A further test worth adding would check a wide amount in a right-aligned field: it should print whole and extend to the left.